The engine's batch conversions for the exact method convert one point at a time through the scalar kernels, even for long arrays. Transverse Mercator, Mercator, Lambert and Cassini-Soldner zones are the common case, and bulk conversion of these zones is much slower than it could be. Vectorised kernels now exist for these four families. The engine should use them for array calls. Each point must still get the same validation and the same statuses (bad input, no result, ok). Its result must not depend on which batch it is in or how big that batch is, including a batch of one.

Today ToGrid and ToGeo are templates over a family's Constants, and they run one loop for every family. For each point they scale arc-seconds if the zone uses them and check the input. On the forward side that check is IsSoundGeographic, then ReduceLongitude about the central meridian, then ProjectsAt. They then call the family's scalar kernel through KernelOps. After that they divide by metresPerGridUnit, flip for westing or southing, reject non-finite results, and write a status. The batch kernels (ForwardN/InverseN for tmerc_exact, merc_exact, lcc_exact and cass_exact) take whole arrays. None of that per-point work is connected to them, so the engine gets no speed from them.

I want to keep the generic path for every other family, and to choose the batch path at compile time. A small trait, BatchKernel<Constants>, defaults to kHas = false. Specialisations for the four exact namespaces forward to ForwardN and InverseN. ToGrid and ToGeo branch with if constexpr, so families without a batch kernel compile exactly as they do now. I could instead add a ForwardN to KernelOps, or call the batch functions from each family's code. A trait next to the loops is simpler, and it leaves the scalar kernels alone.

The batch loop has three phases and works in blocks of 256 points, so the stack arrays phi, lam, gx, gy and code stay small and cache-resident. In the first phase every point gets the same checks as the scalar loop, in the same order, and a pending code is recorded for each. A point that fails still has to go into the kernel, because the kernel handles whole arrays. Feeding it NaN or garbage is a bad idea: it could slow the vector maths or trip its domain handling. So a failed forward point gets the zone origin instead, latitude 0 and longitude cm, and a failed inverse point gets the false origin k.x0, k.y0. Their results are thrown away. The batch kernels promise that a point's result depends only on the point and the constants. That promise is what makes this padding harmless, and it gives the "same in any batch, including a batch of one" property the callers need.

The third phase repeats the scalar post-processing exactly. Failed points go through Fail with their recorded code. Good points are scaled by metresPerUnit only when it is not 1.0, flipped for westing or southing, and checked for finiteness. On the inverse side a latitude beyond kQuarterTurnDeg is rejected, and the result is converted back to arc-seconds when needed. The converted count goes up only for ZV_OK. One subtlety: the forward-side latitude from the origin padding is 0, and the zone's cm must be a point where ProjectsAt holds. For the Lambert family I probably want to confirm that the origin point projects without a NaN, though its result is dropped either way. The partial last block is handled by m = min(remaining, kBatchBlock).

I need projections/batch_kernels.h in the includes. The kernels' build wiring (targets, Highway) is presumably already in place alongside them, but I should check that the engine links against them. I also need to check that the four Constants types expose x0 and y0 under those names for the inverse padding.

Tests should pin several things down. Every instruction set gives the same bits. Engine results for catalogue zones of each family match the scalar kernels: within 1e-12 degrees inverse, and within 1e-9 m or a few ulps of the largest quantity the formulas round, forward. A point's output is the same whether it is converted alone or inside a large batch at different offsets, including across block boundaries. Non-finite inputs, out-of-domain points, and inverse results past the poles get the same statuses and the same failed-output values as the scalar loops. Arrays whose length is not a multiple of the block size are handled correctly.